When switching to another store profile, the day's automatic backup is made and then old backups are pruned to the keep limit. Nothing tells that pruning which copy was just made, so it could be among those removed. The fresh daily copy must always survive.

Today switch_store_profile checks whether the day's copy exists with fs::exists on fs::symlink_status, makes it with make_auto_backup_file if it is missing, and then calls prune_auto_backups(folder, kKeepAutoBackups) with no word about that file. Whatever order pruning uses to pick victims, it is probably not tied to the moment of creation. With enough other copies in the folder, the file just written could be pruned away at once. I want to pass the new path to prune_auto_backups so it is spared. That means prune's signature in the backups code changes, and startup's daily_copy has to pass its path the same way. That call runs even when the copy failed, so prune must accept a path that does not exist.

The same symlink-status existence check is copied as local helpers in two files. I'm moving it into one shared helper beside Folder and using it here too. A test should fill a profile's folder past the keep limit, switch profiles, and confirm the new daily copy is still present and the count stays within kKeepAutoBackups.